The command-line tool only knows the "generate" command. There is no way to turn a scene file into a picture without the interactive viewer. I want a "render" command that writes a scene to a BMP image. It should take observer and sun angles, zoom, wireframe or shaded mode, and picture size, and default to what the render window shows.

Right now Dispatch splits off the first argument and hands the rest to the parser and runner for "generate". Anything else throws UsageError with "unknown command" and the name. So "render" currently ends up as an unknown command. The fix is another branch of the same shape. ParseRenderArgs reads the remaining arguments and RunRender does the work, both in the orvandel::cli namespace. The branch returns 0, and parse failures surface as UsageError just as generate's do. I'll include the two new headers and keep the unknown-command throw last.

Argument checking stays in the parser, not in the dispatcher. That keeps Dispatch thin and lets the parser be tested on its own. Its tests should pin the defaults: the fresh-load observer, sun and zoom, shaded mode, and a 550x418 picture. They should also check options given in any order, with either "--opt value" or "--opt=value". And they should reject angles outside 0–359, a zoom that is zero, NaN or 1e99, a missing or malformed size, a side over kMaxPictureSide, a missing operand and an extra operand. RunRender and its header still need writing and adding to the build.